Right now SendScore always opens a real network connection to the score server. Because of that, a test can only check what it sends by running a listening socket on port 80, or not check it at all. Tests need a way to capture the request SendScore builds without touching the network, and they must be able to restore the real exchange afterwards.

SendScore currently reads ScoreServerHost(), builds the request with BuildScoreRequest, and passes it straight to ExchangeHttp on kScoreServerPort. Nothing in between can be swapped out. I want a settable exchange function of type std::function that takes the port, the host and the request string and returns the reply. An empty function means ExchangeHttp with its default limits, so production behaviour stays the same unless something is installed. I keep the function in a function-local static in the anonymous namespace. That avoids static-initialisation order trouble and keeps the variable private, and SetHttpExchange moves the new function into it. I pass the request as a std::string rather than a pointer and length because that is easier for a test lambda to record.

The ScoreServer fixture's TearDown has to reset the exchange to nullptr. Otherwise a capturing lambda that refers to a dead local would leak into later tests, including the port-80 one that follows. The new test stores a host, installs a lambda that records every call, and sends a score whose name contains a non-ASCII byte (\xe9). It then checks that there is exactly one call, on port 80, to the stored host, and that the request equals BuildScoreRequest for the same arguments. This pins down that SendScore forwards exactly what it built and goes nowhere else.